The end-to-end scan tests that take a picture mid-read are flaky on a loaded machine. Each read test is held once, 15 seconds into its minute, and the test then expects the read ring to have begun filling. The ring only advances on every third tick of the window's scan timer, though, and that timer stops while the hold stands. A window running late may not have ticked enough, so the ring shows no progress and the test fails. The checks should hold reliably under load and still show a ring that is partly filled but not full.

Today each scan test arms one `PhaseHold` per read test, with a fault at `kDriveReads` after `kMidReadMs` (15,000 ms). Once the hold is reached, `ReadRingPartlyFilled` waits for at least 50 green pixels in the read ring and checks for at least 200 grey-36 pixels, meaning the ring is not full. The ring takes the read test's progress only on every third tick of the window's scan timer. That timer runs on the program's clock, and the hold stops that clock. If a loaded machine has run the window late, the third tick may not have come by the time of the hold. The ring then stays empty for as long as the hold lasts, and the wait fails.

Simply waiting longer at one hold does not help, because the clock is frozen and the ring cannot move. Moving the single hold later in the minute would make the ring more likely to have stepped. It would also eat into the margin that keeps the ring short of full, and it would still give no guarantee. What I want is to hold in stages. While one stage holds, the window fires its due timer once and draws what changed; `WaitForDrawing` waits for that. So the first stage goes at `kMidReadMs`, and each later stage goes `kReadStageMs` (3,000 ms) after the one before. By the third stage the ring must have taken a step, which is at most three stages' seconds past `kMidReadMs`. I allow five stages so there is slack. The last one still stands well short of the minute's end, so the ring stays far from full.

To do this I wrap the stages in a small `ReadHolds` class. It builds `kReadStages` `PhaseHold`s named after the base name with "-1" through "-5". It also joins their fault strings: the first at `kMidReadMs`, the rest at `kReadStageMs`, which I take to mean relative to the one before, given how the stages chain. `Arm` arms only the first stage. Each later stage is armed only when the test steps to it, just before the previous one is released, so nothing fires early. `ReadRingPartlyFilled` gives way to `HeldWithTheReadRingBegun`. For each stage, it waits for the hold, calls `WaitForDrawing(window_)`, and then gives the screenshot check a short `WaitUntil` of 3. If the ring has begun, it checks that the ring is not full and returns that stage. If not, it arms the next stage and releases the current one.

There are a few edge cases. If a stage is never reached, I fail and return null. If the last stage still shows no progress, I fail, release the last stage so the program is not left stuck, and return null. The callers assert non-null and release the stage that was actually returned. That is the only stage still held, because every earlier one was released along the way.

The callers have to change. `ScanThatPasses` takes `ReadHolds`. The three tests build `ReadHolds` for their read holds ("read", and "second-read" in the English test) and pass `Faults()` into `Description`. The cancel path in the English test uses the held stage too. One more race shows up once the read hold is released. The post-release check compared a single screenshot against `early`, and the ring may not have been redrawn yet. I make it a `WaitUntil` on `CountIn(tab.readRect, Green) > early` instead.

What the tests should still pin down is this. The ring is seen partly filled, with at least 50 green and at least 200 grey-36 pixels, at some hold within the read minute. After release it fills further and turns all green, with a PASS result. In the English case, a cancel during the held read ends in "User Cancel" and leaves the write result at "STOP".